The assembler waits for the disk to flush every object, listing and map file it writes, although these are intermediate files that are rebuilt anyway, which slows every run. A write error on the object file is also reported twice: once when it happens and again at close.

Every output of the assembler run goes through `OpenOutput`. It opens a `KoOutputFile` beside its target, and that file is renamed over the target once it is complete. The open uses the default behaviour, which probably waits for the data to reach the disk before the rename. That cost makes sense for final artefacts, not for objects, listings and maps. I plan to pass `KoDurability::kIntermediate` at that single open point, so all three kinds of output change together. The preprocessor, code generator and dump readers are moving to the same setting, and the make writer takes its setting from its caller, so the tools stay consistent. The write-beside-then-rename step stays, so a reader still never sees a half-written file.

In `Compile`, a failed `obj_->Close()` always raises `kMsgObjFileAccess` with "Close". When the failure comes from a write that already reported itself, the user gets the same problem twice. I will guard that message with `!obj_->WriteFailed()`, so it is raised only when no write error was reported first. A close or rename failure without an earlier write error must still produce the message. A test should make object writing fail and check that exactly one error appears. A second test should make only the close fail and check that its message still appears.